If the program ends while the tour editor is still open, everything done in it since the last OK is lost silently. This happens both when the user quits and when the system asks the program to end. Tours made, changed or removed there disappear. A typed agenda row, by contrast, is saved at the end. The tour editor's unsaved work should be saved the same way: merged into the tour file as OK would merge it, with the usual notices about renamed or kept tours, and not simply dropped.

Today `VBCRDialog::close()` just closes the media dialog and clears `m_tours`, `m_tourNames` and the related lists, so pending changes vanish whatever the cause of the close. `saveTours()` saves through `saveTourChanges` and then tells the user about renamed and kept tours with loops inline. In `close()` I check `qelQuitFlag()` together with whether `m_changedTours` is a list object, and if both hold I hand `changes()` to a keeper in the tour file module. The quit's and the end's round of saves then writes it like the other waiting user files. I use this path instead of saving straight from `close()` because a refused save must stay waiting and be reported by that round ("os roteiros"), as the agenda and marks already are. To support that I add a `what` argument to `saveTourChanges`.

The notice loops move into a shared `tellTourSave` so that OK and the end both report the same way. That function reads `changes.made` rather than `m_madeTours`, because by the time the end's save runs the dialog is gone. In `saveTours` I capture `changes()` before resetting `m_changedTours` to an empty list. Without that reset, a quit arriving after OK but before the editor closes would re-save work that is already written. Shutdown must release the kept changes. Tests should pin down four things: a quit with the editor open saves its changes, a cancel without a quit saves nothing, a refused save keeps the changes waiting, and a quit after OK does not save twice.